If the builder cannot prepare its listing table when it opens, it should stop before showing any screen. It should show only "Error in Loading builder", count as a cancel with nothing marked for writing, and leave no builder device registered. No test covers this path today.

Today, `frmWizard::Load` shows "Error in Loading builder" with a newline and the listing's or exception's error text appended when opening the listing fails or registering the device throws. I am reducing those messages to the fixed text, so the user sees the same message whatever the cause and a test can compare it exactly. What is missing is coverage of the failure path. Nothing checks that a failed load leaves `Results().wizWriteParams` at zero, the same as a cancel. Nothing checks that tearing down the form leaves `AvxQx()` empty.

The test breaks the factory database by dropping `IOListing` through a separate `ScopedConnection`, closed before the form is built. The listing then probably fails to open or to clear its records. Either way `Load` must return false. The test then asserts that the last scripted message is exactly "Error in Loading builder", that `wizWriteParams` is zero, and that the device count is zero after `w.reset()`. Other tests share the factory, so the test finishes by calling `BuilderFixture::InstallBuiltFactory()` to restore it.